The source formatting is inconsistent: some short functions are squeezed onto one line, and some calls are wrapped where they would fit on a single line. The code should follow one uniform layout so diffs stay focused on behaviour and reviews are easier.

In this file, is_separator, is_word_end and fold are each written with the whole body on the signature line. Meanwhile, the report_message call in add_remove_keyword_line's null check is split over two lines even though it fits on one. Other files in the project show the same pattern in accessors, destructors and helpers like sleep_ms. So the cause is a layout choice, not a logic problem. I want every function body on its own lines inside braces, and calls joined onto one line when they fit the configured width.

Applying the formatter's settings across the project does this more reliably than hand-editing each site. It also keeps the result reproducible. No behaviour changes: the comparisons in is_separator, the ASCII fold of 'A'..'Z', max_word_compare and the error text all stay exactly as they are. There is nothing new to test. Building and running the existing suite unchanged should be enough to confirm nothing moved beyond whitespace.